Expressions that come from files, such as the key text stored in an index file or a line in a definition file, are evaluated with the full function set. So an index key can append records, lock, write fields, delete, commit, unlock, open or close tables just by being attached or built. Attaching or building an index should never change a table or the locks other workstations rely on. Such calls should fail with a read-only error that names the function and the file, and should leave the table byte-for-byte unchanged. Seeking, moving and reading must keep working inside those expressions, and the same functions must still work in ordinary evaluation.

Right now registerStorageFunctions puts every storage function into the FunctionRegistry with plain f.add. NET_USE, FIL_LOCK, REC_LOCK, ADD_REC, OPEN, DBCOMMIT, DBCOMMITALL, DBUNLOCK, DBUNLOCKALL, DBCLOSEAREA, DBCLOSEALL, DBDELETE, DBRECALL and FIELDPUT are registered the same way as the positioning and counting functions. The registry has no record of which functions have side effects, so any evaluator that looks up a name will run it. When an index is attached, its key is read from the file and evaluated per record, and a key like "CODE+IIF(REC_LOCK(0),'','')" locks as a side effect of an open.

The registry is where I want this decision made. I could add a check at the top of each lambda that asks the runtime whether a stored expression is active, but that repeats the same test in fourteen places, and it is easy to forget when someone adds the next writer. I could also have the index code scan the key text for forbidden names, but text scanning misses calls that are reached indirectly. A mark set at registration time keeps the decision next to the function. The registry can then refuse in one place, through addTableChanging and changesTables, whenever a StoredExpressionScope is active on the runtime. The refusal carries gencode::kReadOnly and the function's name as the operation. The runtime's placed() fills in the scope's file and line when the error has no file name of its own.

The choice of which functions get the mark needs care. Writes, appends, deletes and recalls change table bytes, so they are marked. Opening and closing change which tables the work areas hold. Locking, unlocking and committing do not always change the table itself, but they change what other workstations may do, so they are marked as well. Positioning with goTo and the key-count query only read, so they stay on f.add. There are other functions in this file between the ones I am touching, and each of those still needs a look to confirm it only reads before I leave it unmarked. I will put a short comment above the registrations so the rule is visible to whoever adds the next function.

There are some edge cases. Calling add again on a name must lift the mark; otherwise replacing a function with a harmless one would keep it blocked. Names are stored upper-case, so lookups of "put" and "PUT" have to agree. Scopes nest: a definition file can open an index, and the innermost scope should name the file. Errors raised inside a scope that already carry their own file name, such as a table error, should keep it.

The index attach and build paths also need to run their key evaluation inside a scope that names the index file. Build matters too, because the key gets stored in the new file. After a refusal, the scope must be gone, so storedExpression() returns null again.

The test should build index files whose keys call ADD_REC, REC_LOCK, DBDELETE and FIELDPUT. For each, it should attach the index and expect a RuntimeError with kReadOnly, the right operation, and the index name in the file name. It should check that reccount stays 2 and that the DBF bytes match the original. An unknown-name key should still fail with the file named. Finally, outside any key, ADD_REC through eval should append and bring reccount to 3.